Setting the system clock from a time server is coarse. The clock is read only to the millisecond and is set to a whole second, so a correction of a few hundredths of a second cannot be applied. When the process lacks permission and the desktop asks for a password, the absolute time worked out before the prompt is applied only after the user answers. That can be up to two minutes later, so the clock ends up wrong by however long the user took. The clock should be read to the microsecond and moved by the measured offset. The caller should also learn whether the move happened or failed.

Today `RealSystemClock::utc_ms` reads `CLOCK_REALTIME` and truncates it to milliseconds. `set_utc` takes absolute whole seconds, which the SNTP client gets by rounding a date to the nearest second, and tries `clock_settime`. If that fails with `EPERM`, it calls timedate1's `SetTime` over the system bus. The call passes the absolute microsecond value, relative set to false and interactive set to true, with a 120-second timeout so polkit can prompt. Two things go wrong. The whole-second target discards any sub-second offset. The absolute target also goes stale while the prompt waits, so a slow answer sets the clock back by the time spent answering.

I want the interface to speak in offsets. `utc_us` returns microseconds. `move_by(offset_us, done)` reads the clock right before setting it, adds the offset, and splits the sum into seconds and nanoseconds for `clock_settime`. Because it reads the current time at the moment of setting, the gap between measurement and application no longer matters. I am replacing the bool with a `ClockSetting` result, using `Set` and `Failed` here. The new user texts for a missing permission suggest the time service side will probably report more than those two outcomes. I am moving the D-Bus call out of this file into a `TimeServiceClock` member built on the system bus, so the fallback can be tested on its own. The fallback passes the offset itself, which probably means the service is asked for a relative move. The plain read goes into a shared `read_utc_us` so both paths use the same source. If the clock cannot be read at all, `move_by` reports `Failed` without touching anything. Other errnos are logged and also report `Failed`.

Other code has to change with this. The SNTP client loses `set_clock`, `set_local_utc`, `local_utc` and the date-range checks. It now works in `qint64` microseconds for t1 and t4 and in its `answered` signal, and the `clock_set` signal goes away. Deciding whether to move the clock probably belongs to a caller that can ask the user first and can refuse offsets over a year. The test helpers need to record `offset_us` and `delay_us`.

Tests should use a fake `SystemClock` and check that the exact microsecond offset reaches `move_by`, with the result forwarded unchanged. For the real clock, the seconds and nanoseconds split of the target needs care at microsecond boundaries. A negative target would give a negative `tv_nsec`. That is unrealistic for the current time plus a sane offset, but it is worth keeping in mind.